The sort-key code fails to build with clang 14. Two lambdas passed to `db_.tryWrite`, in `SortKeys::makeRefused` and `SortKeys::fillWithin`, capture names that come from structured bindings, and that compiler rejects this. The code should compile there, and each place should keep its current behaviour: creating refused sort keys and filling existing ones.

In `makeRefused` and `fillWithin`, the loop over `sides_` unpacks each entry as `[side, s]`. A `[&]` lambda then uses `side`, and `s.keyColumns` reached through `s`, inside `tryWrite`. Before C++20 a lambda may not capture a structured binding, and clang 14 enforces this. GCC and newer clang accept it, so the problem probably shows only on that toolchain. Rewriting the loops with iterators and `->first`/`->second` would also work, but it would make the loop bodies harder to read. Instead I bind ordinary references, `name` to `side` and `columns` to `s.keyColumns`, and the lambdas use only those.

In `fillWithin` I wrap the loop body in braces so the new locals have a scope. The `startsWith`/`noted` condition is unchanged apart from reading `name`. The references point at the map's own key and value, so nothing is copied and they stay valid for the synchronous `tryWrite` call. `s.exists` and the other fields are still reached directly outside the lambda. The real check is that the file compiles under clang 14 and the existing sort-key tests still pass.